Line tracing stops early on curves drawn pixel by pixel, one pixel thick, because successive pixels in such a line often touch only at a corner. I want the column-by-column walkers to be able to continue across those diagonal joins. Tracing that works today must stay unchanged unless a caller asks for the new behaviour.

Right now StepToNextColumn builds an InkProbe and returns whatever Step returns. Step only climbs against the followed edge. A one-pixel line whose next pixel sits diagonally towards the followed edge leaves the next column blank where the walk looks, so the step fails and the snail stops there. The fix is a fallback that runs only after Step has failed. It tries the two diagonal neighbours in the next column: first the one a row towards the followed edge, then the one a row away from it. The first ink pixel found is snapped to its followed edge. I add this as an optional trailing parameter, bCornerJoins, defaulting to false. That way existing callers keep exactly the walks they have now. Making it the default could join lines that merely touch at a corner, for example crossings.

The snail base class needs a setting that is off at construction. CSimpleSnail::Next and CDashedSnail::Fill must pass it through. A test should cover a diagonal staircase in both directions of walking and both followed edges. It should check that the walk stops as before with the setting off, and that it still fails at the bitmap border.